The chart's day axis labels each tick with a bare day number counted from the start of the period (0, 2, 4 …). In the graphs that show a diary span, the user cannot tell which calendar day a point belongs to without counting from the start date. The axis should be able to show real dates in the profile's chosen date order, day-month-year or month-day-year. Because dates are wider than day numbers, labels must not run into one another. Charts that never ask for dates should keep their plain numbered axis.

Today the day axis loop in Draw runs from m_first to the lesser of m_day.max + 1 and m_first + m_visible, stepping by m_day.step. At every tick it draws a short mark and a text box from xd - 4 to xd + 28 holding QString::number(d). The chart holds only indices, with no calendar anchor, so it can't turn them into dates. A 32-pixel box suits two or three digits. A full date is far wider and would clip or collide at the current step.

I plan to add an opt-in setter that stores the date of day 0 (first.Date(), so time of day can't shift labels) and the date order, plus a private DayLabel that returns DateText(AddDays(first, day), order) when dates are set and the plain number otherwise. Undated charts keep their behaviour, and I don't have to touch every caller of SetDayAxis. Ticks stay at every step. Only the labels are thinned. Starting from m_day.step, I grow the label step by whole steps until labelStep times the per-day pixel width, PlotWidth() / m_visible, covers the measured width of the widest label plus a margin. I measure DayLabel(m_day.max) with s.TextWidth, so the result follows the real font. I label only ticks where (d - m_first) % labelStep == 0, and widen each box to the space up to the next label.

The loop stops at the day range, so a very narrow plot can't spin forever. If perDay is zero, the step simply grows to that bound. The caller that builds graphs probably needs to call the new setter with the period's start date and the profile's date format. A test should check that a dated chart shows DateText-formatted labels in both orders, that neighbouring labels don't overlap at the default 21 visible days, and that an undated chart still shows day numbers.